Today calmora refuses to start without `--resources DIR`. It should also open in a window from a plain launch, using the folder used last or one the user picks. Runs with no window still need a folder. A folder that is missing or not a folder, or a lesson with nothing to play, should be reported at start-up.

Interrupting a headless run with Ctrl-C, SIGTERM or SIGHUP should stop playback, leave the terminal usable and exit with 128 plus the signal number. A real-clock run that can no longer progress should end instead of waiting. `--version` should print the version.

Today the option parser rejects any command line without `--resources` other than one with `--help`, so `main` never has to think about an empty folder. `RunHeadless` builds the runtime, the trace and the lesson, and lets `Keys` put the terminal into single-key mode. It then spins `RunUntil` until the lesson is done, `q` is pressed or the time limit passes. Once the parser stops requiring the folder, `main` has to decide whether a missing folder is acceptable. That depends on whether a window will be opened, so I compute `window` once. I pass it to `ResourcesProblem`, which allows an empty folder only with a window and rejects a path that is not a directory. Only the empty-folder case gets the usage text appended.

`RunGui` can still return a negative status when no window opens after all, and the code then falls back to headless. Without a folder that fallback cannot work, so it needs its own exit 2 with a clear message. `--version` must be answered before any of these checks, because it should work with no folder at all.

Signals are the bigger problem. A SIGINT currently kills the process with `Keys` still holding the terminal in single-key mode. Nothing restores it, since no destructor runs. I want the signal turned into an orderly stop: a `Signals` object catches it and an event source polls it. When a signal is taken, the event source calls `StopPlay` on the lesson, much like a Stop click. This can happen inside one of the control's yields. The loop predicate then sees `signalled` and returns, and `RunHeadless` returns normally. `Keys` restores the terminal on the way out.

Order matters in two ways. `Signals` is constructed before `Keys`, so a signal never arrives while the terminal is in single-key mode with no handler installed. It is also destroyed after `Keys`, so the handlers still cover the moment the terminal is put back. The event source skips while the lesson is not yet loaded. I expect the signal then stays pending in `Signals` until loading finishes, but `Take` needs a look to confirm that. The exit status is 128 plus the number, with `strsignal` text on stderr.

The idle case also needs fixing. The virtual clock's loop ends by itself once nothing is scheduled, but the real clock keeps polling. It can sit until `--max-seconds` or forever. I stop when `NextDeadline()` is negative, unless media is open and `keys` is open. In that case an `r` could still resume the media, so waiting is right. Otherwise nothing can happen. The closing message should say which of these situations held, and the time-limit message takes precedence. Separately, a headless run with no asana names and no `lesson.txt` has nothing to play, so I reject it up front with exit 2. I name the folder where `lesson.txt` is expected.

Tests should pin down each of these. A pty-driven run should get SIGINT, SIGTERM and SIGHUP and exit with 128 plus the number. Afterwards the terminal attributes should be back to what they were. `--version` should exit 0 with no folder given. A missing `--resources` in headless mode should give exit 2 with usage, and a non-directory path should give exit 2 without it. An empty lesson should give exit 2. A real-clock sim run with nothing left and no open media should end with status 3 well before any time limit. The tests' `Run` helper should stop forcing its own `--resources` when a case passes one.